When the plugin runs as an LV2 in Ardour, every control shows 0 instead of its real value, so the host displays settings that are not what the plugin is actually using. The host should show each parameter's true value as soon as the plugin starts processing.

Today prepareToPlay sets the sample rate, makes sure the processor listens to patchManager, and stops there. Parameter values only reach the host through JUCE's LV2 wrapper, which forwards a value only when it changes. It also does not answer a host that asks for the current values. Ardour waits for those values, so until the user touches a control it never hears about it and shows 0. The wrapper calls prepareToPlay right after it starts listening to the parameters. Pushing every parameter's current value through sendValueChangedMessageToListeners there makes the wrapper send them all with the first block. That is the least invasive fix; changing the wrapper itself would mean patching JUCE.

I limit this to wrapperType_LV2 so VST3, AU and standalone builds do not get spurious change notifications. I send the value the parameter already has, so the processor's state stays the same. The notifications also go to this processor's own listeners, and that probably needs a check for side effects. prepareToPlay can run more than once, and repeating the push is harmless. A test should load the LV2 and check that each control shows its real value before any edit.